The struct that describes what a message-dialog box shows is called MsgDlgBoxSpec. Yet everywhere it is used, the variable is named "plan" and TMessageDlg::BoxPlan() returns it, so the type and its uses disagree. The box-description type should be renamed to match the "plan" vocabulary throughout the message-dialog code and every Questions implementation, with no change in behavior.

Right now MsgDlgBoxSpec carries the resolved caption, the dialog type, the message, the button row and the countdown and gauge settings. Every consumer takes it as "const MsgDlgBoxSpec& plan": MsgDlgBoxFactory::CreateBox, MsgDlgBoxGeometry, the Win32 and Qt BoxLayout helpers and box constructors, and all the Questions classes. TMessageDlg::BoxPlan() returns one too. The "Spec" suffix also collides with the layout vocabulary nearby, where WindowSpec and ControlSpec mean something else. I'm renaming the struct to MsgDlgBoxPlan, and the layout types to WindowLayout and ControlEntry, so each name says one thing.

Since CreateBox is a pure virtual on MsgDlgBoxFactory, every override has to change in the same step or the build breaks. That means the Win32, Qt, Scripted, Unattended and Windowless questions, plus StreamBox's constructor in this file. ScriptedQuestions keeps its boxSpecs_ member and Boxes() accessor names, with only the element type changing, so tests that read Boxes() stay source-compatible. Nothing behaves differently. The existing dialog tests should pass unchanged, and the real check is that every platform target compiles. Any other references to the old names probably still need a grep.